An administrator cannot set the records access key without running the program. The stored entry is a salt and a digest from a home-made iterated hash that no common tool reproduces, so there is no way to write one by hand. The entry is also read loosely, so a damaged value may still be taken as some key. We want an entry format that names how it was made, a script (referred to from the README) that writes the entry where the program reads it, and strict reading, where any malformed entry opens for no key, the default included.

Today the `Records/AccessKey` setting holds two hex fields joined by `$`. `isAccessKey` reads the setting, falling back to `kDefaultHashedKey`, and splits it. It refuses anything that is not exactly two parts, then decodes both with `QByteArray::fromHex`. That decoder skips characters it does not know, so an entry with stray colons or letters outside hex still decodes to something. The digest is a private loop of SHA-256 over salt and key with a fixed `kRounds`. Nothing outside the program produces that value, so the README cannot tell an administrator how to make an entry.

I am switching the derivation to PBKDF2 with HMAC-SHA256, taking one block, because that is what `openssl kdf` prints. The entry becomes four parts: the method name `pbkdf2-sha256`, the round count, the salt and the hash. I could keep two parts with a fixed round count. But then the entry could not say how it was made, and the program could not refuse a method it does not know. `hashedKey` takes the rounds as an argument, so tests can use 1000 rounds and stay quick. The default entry has to be recomputed in the new format, with its own salt and 20000 rounds.

The reading has to be strict. The entry is trimmed and then split. It must have exactly four parts, and the method must match. The rounds must be a plain positive number no larger than `kMaxRounds`, so "0", "1e3" and one past the limit all fail. The salt must be non-empty hex. The hash must be hex of the full length, so a missing digit, a missing byte or embedded colons all fail. Capital hex digits are accepted, because tools print either case. A damaged entry must not fall back to the default key. It opens for nothing. Otherwise breaking the setting would quietly restore the known default.

The script writes the entry into the file that `QSettings` with NativeFormat, UserScope and "TAVRIN"/"tavrin" reads on Unix. That is `TAVRIN/tavrin.conf` under `XDG_CONFIG_HOME` when it is set, or under `~/.config` when it is not. The script hard-codes that path, and I don't want it drifting away from Qt without anyone noticing. So the test asks Qt for the program's own settings path, relative to `GenericConfigLocation`, and compares it with `TAVRIN/tavrin.conf`. The script also has to cope with keys containing blanks, `$`, backslashes, quotes, a `-e`, accented letters, and the full 64 characters, since shell quoting breaks easily on exactly those.

Other pieces move with this. The header needs the new `hashedKey` signature and `kMaxRounds`, and it probably needs `setSettingsFileForTests` declared. Any existing caller of `hashedKey`, such as `keySettingHoldsOnlyASaltedHash`, needs a look to pass rounds. The README needs the instructions. The test finds the script through `TAVRIN_TEST_DATA` plus `/../scripts/set-access-key.sh`, so the build must set that variable. The script test is Unix-only and needs bash.

The strict-reading test is data-driven. It builds a valid entry for "Kunci9" with a fixed salt and 1000 rounds, then varies one part per row. Each row checks whether "Kunci9" opens, and always checks that the default "80763" and the shorter "Kunci" do not. The script test runs bash with `HOME` pointed at a temporary folder, and with `XDG_CONFIG_HOME` removed or set to a subfolder. It feeds the key on stdin and waits up to 30 seconds. It then requires a normal exit with code 0, showing stderr if that fails. Next it checks that the file exists and does not contain the trimmed key as written. Last, it points the program at that file and checks three things. The key opens. The key with an extra `x`, or with its last character dropped, does not. The default does not.